The frequency limits used when a filter point is dragged or long-pressed on the graph come from the point's class and the page on screen, through a small hand-written table of page numbers. This can disagree with the slider for the same parameter, so a filter can be pushed on the graph to a value its slider never reaches, or stopped short of one it does. A graph-edited frequency should stop exactly where its own slider stops, and a high-pass should still reach OFF. A plain EQ band should keep the audible 19.7 Hz to 20200 Hz span.

Today GraphFrequencyRange takes a ParamClass and the current kind. A high-pass always gets OffLow to the 303 Hz index. A low-pass gets a range chosen by comparing the kind with 7, 1, 2 or 3. Anything else falls back to Lowest to Highest. GraphEditor builds the class with a local ClassOf helper and passes m_links.view.CurrentKind. So the limit depends on which page is shown rather than on the parameter being edited, and the numbers duplicate what the scale tables already know about each slider. When a page's filter scale differs from the guess, the graph and the slider disagree.

I'll key the range on the frequency address instead. DescribeParam gives the parameter's kind, scale and number of positions. For a Scaled parameter I'll take the raw values at position 0 and at the last position. I use min and max because a scale may run downward. For a high-pass, recognised through the default store's ParamClass at that address, the lower bound becomes kFrequencyIndexOffLow so OFF stays reachable. A parameter that isn't Scaled, such as an EQ band frequency, keeps Lowest to Highest. The editor then passes p->frequencyAddress() and no longer needs ClassOf or CurrentKind. The hand-written valueType and maxValue fields in the control tables also lose their purpose, and probably should be dropped, since the description supplies them.

The test should describe cases by address, not by class and kind. It needs to pin a few things. A high-pass clamps index 0 to 0. Filters on different pages stop at their own slider ends, both low (298) and high (143, 361, 362). Band frequencies keep 1 and 361 as their ends. One thing still needs checking: that each address used really is Scaled with the expected endpoints. Otherwise the case silently falls into the band range.